A recordset keeps every row it reads in memory, and for large result sets that costs more than it should. Each row's index entry holds both its key and where its bytes live. The last block of row bytes also keeps its unused room for as long as the recordset lives, even though reading has finished. I want the memory per row cut down, and the leftover room given back once all the rows are in. Keys, cell values, replacing a row and keeping the current row through a re-sort must all behave exactly as before.

Today `PackedRows` keeps an index of `Entry` structs, each a `qint64` key plus a `quint64` place. That is 16 bytes a row before any cell bytes. The place packs the block number into the high 32 bits and the offset into the low 32. The row bytes go into blocks allocated with `make_unique_for_overwrite<char[]>`. A block is `BlockBytes` long, or as long as one oversized row. Nothing ever returns the tail of the last block, so after a read up to a block's worth of room sits idle.

To halve the index, I move the key into the row bytes. `place` now takes the key and writes it first as a zigzag varint, then copies the cells, and the index becomes a bare `quint64`. A zigzag varint of a 64-bit value takes at most 10 bytes. So the room check reserves `10 + row.size()`, but `used_` only advances by the bytes actually written. Small keys stay cheap and the reservation never overruns. `key(sequence)` then decodes the varint at the row's start, and `cell` has to skip that varint before it walks the cells. `value` for `Tag::RowKey` goes through `key(sequence)`. `replace` must read the old key before it overwrites the index entry, so the new bytes carry the same key. `varint` has to become public on `RowBytes` so `PackedRows` can use it.

For the tail, I switch the byte blocks to `malloc` with a `Free` deleter, so I can `realloc` the last block down to `used_`. Shrinking in place keeps the offsets that are already stored valid. If realloc fails, the block simply stays as it was. I clamp the size to at least 1 so `realloc` with zero never comes up. After trimming, `blockSize_` equals `used_`, so any later append, for example from `replace`, opens a fresh block instead of writing past the end. `Recordset::readRows` calls `trim()` once the rows are counted, next to releasing SQLite's memory.

Key lookups now cost a varint decode. So in `setSort` I remember the current row by its sequence in `order_` rather than by key, and find that sequence again after sorting. This probably avoids a per-row key scan through `rowOfKey`, and it doesn't depend on keys being unique. `restoreCurrent` changes its signature to match, and its declaration needs a comment.

Tests should pin down a few things. Negative, zero and extreme `qint64` keys must round-trip through `key()` and the row-key column. Cells must read correctly after the key prefix. `replace` must keep the key. Appending and replacing after `trim()` must still work, including when the last block is empty or full. After a sort, the current row must be the same row that was current before.